Nearly every engine and tool test file opens with the same small helpers: one that returns the calling thread's engine context, one that wraps bytes as a named PDF source, and in places a no-op progress callback or a wait-for-condition helper. Each file keeps its own copy, with slightly different document names. The copies drift, and a fix to one does not reach the others. These helpers should be defined once and shared by every test, while each suite keeps passing exactly as it does now. The protect-PDF tests should still present their input as "contract.pdf".

In the protect-PDF tests, an anonymous namespace defines `ctx()` to return `EngineContext::forThisThread()` and `source(bytes)` to build a `PdfSource` named "contract.pdf". The other engine test files carry near copies. Their sources are named "doc.pdf", "text.pdf" or "out.pdf", and one version takes an optional name. Some files also have `ignoreProgress(int, int)`, and the tool tests have a `waitFor` that wraps `QTest::qWaitFor` with a 10000 ms limit. None of this is specific to any one suite. It is repeated because there is no shared place to put it.

I plan to put `ctx()`, a generic `source(bytes)`, `ignoreProgress` and `waitFor` in one support header, `support/testing.h`, next to fixtures and tools. Every test file that uses them will include that header and drop its local copies. I prefer a header to a base test fixture. Several of these files use plain `TEST` rather than `TEST_F`, and the death test and the free helper functions call `ctx()` outside any fixture, so free functions fit how the code is already written.

This file is a special case. Its `source` would have the same signature as the shared one, so keeping it locally would make calls ambiguous or redefine the function. I do not want to lose the "contract.pdf" name quietly, so I will rename the local helper to `contract(bytes)`. I will then update its call sites: the mixed-fixture input, the `isPasswordProtected` check on the protected output, the simple and text-file inputs, the async error cases, and the 5000 × 5000 page in the death test. That keeps every input here named as before.

Other files need the same care. The page-comparison tests keep `source(const char *name, bytes)`. Its parameter list differs from the shared one, so it probably coexists as an overload, but I need to confirm that no call becomes ambiguous. That file also has a local struct called `Page`. I will rename it to `SolidPage` so it cannot clash with anything the new include brings in, and update `diff` and the `PageDiff` tests to match. One image test defines `squarePage` on top of `source` and will now go through the shared version. That changes its document name, which probably nothing checks, but it still needs a look. I also need to check that the shared header pulls in `EngineContext` and `PdfSource` for the files that reach `ctx()` only through it.

This is a test-only refactor, so the test to pin down is that nothing changes. Every suite must build and pass as before. The protect-PDF cases should still show the owner value shared and the two outputs different. They should still report `WrongPassword` where they did, and `EngineDocument::liveCount()` should still end at 0. The death test must still exit with code 0. A build that fails with a duplicate or ambiguous helper would show a file I missed.